The recordset benchmark compares recordsets against raw SQLite loops in several ways. It steps and reads every row, reaches the first record, counts to the end, and runs Seek and FindFirst. It never measures a table-type recordset walked in the order of an index. That is a common way to use a table-type recordset, and a slow path there would go unnoticed. I want a ratio for this case: a table-type recordset set to the index on Name and read to the end, against SQLite reading the same table in that order through the same index. The header comment should describe the new case.

The benchmark builds one shared fixture table T and uses Compare to time a recordset lambda against a raw lambda. It reports wall and CPU ratios. The table-type path is covered only in the table's natural order, through BM_MoveNextReadingEveryValue with kOpenTable. Ordered access appears only through a dynaset's SQL, in BM_FirstRecordOfDynaset's by_index capture ("SELECT * FROM T ORDER BY Name"). That capture only measures reaching the first record. So the case where a table-type recordset has SetIndex called and is then stepped through with every value read is unmeasured. An index named ByName on Name is assumed to exist on T, and this needs checking in this fixture. The memory benchmark's fixture now creates ByName on its own tables.

I am adding a separate function rather than another BENCHMARK_CAPTURE on BM_MoveNextReadingEveryValue. That function takes only an open type and uses a fixed SQL string, and the new case needs a SetIndex call between open and read. The recordset side opens "T" with kOpenTable, calls SetIndex("ByName") and feeds the recordset to ReadAll. The raw side calls RawScan with "SELECT * FROM T ORDER BY Name" and true, matching what the unordered scan passes. This keeps the same per-row value-reading work on both sides. The ratio then isolates what the recordset adds when it follows an index. Registration copies the neighbouring scans: manual time, 2 iterations, milliseconds.

One edge to watch is whether SQLite really uses ByName for the ORDER BY and does not sort. If it sorts, the raw side's cost changes. It probably uses the index, but the plan is worth a glance. The result should be a ratio near the unordered table scan's ratio. The benchmark asserts nothing, so that is something to read, not a check. Finally, the file's top comment gains a sentence naming the index-order comparison.